Templates are never actually read. Loading a template only checks that `<cell>.sdft` can be opened. Nothing is parsed, no timing defaults or preferences are attached, and a template lookup by cell type always comes back empty, so remapping has nothing to map onto.

Template loading should parse the first cell of the template file, including bus-ranged ports (split per bit), timing defaults for the selected min/typ/max mode, and an optional preferences file. Lookups should then find a template by its cell type or by an equivalent name from the preferences. Loading the same cell twice should not read it again.

Right now `template_load` builds `<cell>.sdft`, tries to open it, prints "Could not open" on failure and otherwise returns 1. `template_read` does nothing. `expand_iopath_bits` and `expand_check_bits` just return the next record, and `template_lookup` always returns null. The registry and `defaults_mode` globals exist but nothing fills or uses them. Every lookup from the remapper therefore misses, and there is no template to match against.

For parsing I want to reuse the SDF cell reader rather than write a second grammar. The template syntax differs from an input cell in two ways. Everything before the CELLTYPE keyword is junk to skip, and parameter names stand where numbers would be. So I create an `SdfReader` on the file in `MODE_COLLECT` and walk `sdf_keyword` until CELLTYPE. Then I read the quoted name with `sdf_quoted` and store it, and hand the rest to `sdf_read_cell`. Only the first cell is looked at. End of input before CELLTYPE must be reported, and so must end of input where the name should be. The lexer already reports a malformed string but stays silent at EOF, so I compare the source's error count before and after to avoid a double report. On success the reader is kept on the entry. Even when the body fails to parse, I still expand bits and read defaults on the collected cell, so one run shows every problem in the template. Relying on `rd->cells` existing after a failed body is probably fine, but I should check what `sdf_read_cell` leaves behind on error.

Bus-ranged ports need to become one record per bit, lowest bit first, in place of the original. IOPATH and timing checks differ only in which port carries the range (`out_port` versus `data_port`). So I write one template helper taking a pointer-to-member, instead of two copies. If either `msb` or `lsb` is -1 the record stays as it is. Otherwise `lsb` becomes -1, `msb` is set to each bit in turn, and copies are spliced in before the original successor. The helper returns that successor so the caller's loop never revisits the new copies.

For defaults, `defaults_mode` indexes the `_min.tdef`/`_typ.tdef`/`_max.tdef` suffixes. If that file can't be opened, I note it in the audit and fall back to `<cell>.tdef`. The `tdef_read` statuses map as follows: corrupt is fatal, not-a-defaults-file and not-found are warnings, and both warning cases write "Defaults not read" to the audit. Preferences are read only when a name is given, and are attached to the template cell after a successful read.

`template_load` first scans the registry by name and returns 0 for a cell it already has. It then prepends a new entry and reads it. If no reader was kept, it unlinks the head and frees it, which assumes `list_prepend` puts the entry at the head. That is probably true, but I should check. `template_lookup` matches the celltype with `sdf_is_keyword`, meaning equal length and case ignored, and also matches any `celleq` name from the preferences. It skips entries whose cell is null.

Tests should cover these cases:
- A second load of the same cell returns 0 without reading the file again.
- A missing `.sdft` gives the "Could not open" message and leaves no registry entry.
- A template with no CELLTYPE gives "Unexpected end of file".
- A port ranged [3:0] becomes four records numbered 0 to 3 in order, with the original successor intact.
- The typ-mode fallback to `.tdef` writes its audit line.
- Lookup succeeds case-insensitively and through an equivalent name, and fails on a prefix of the name.